When an archive entry carries exact (Unicode) name and directory fields, the parser substitutes them for the Shift_JIS ones to build the path. If that combined path then turns out too long for the buffer, the original Shift_JIS parts appear to be gone, so display falls back to the overlong exact form. The header parser should pick the exact form for the path without discarding the Shift_JIS parts.

Today `parseEntryHeader` overwrites `part[0]` and `part[1]` with `part[2]` and `part[3]` whenever the exact forms are present and `h.pathTooLong` is still false. Only after that does it check whether directory plus name exceed `kRoom`, which is `platform::kMaxPath - 1`, and set `pathTooLong`. So when the exact form only turns out too long at that point, the Shift_JIS data in `part[0]` and `part[1]` has already been replaced. That breaks what the comment above the selection promises: an exact form that does not fit should leave both Shift_JIS parts available for display. I still need to check exactly where those parts are read later; probably a display or fallback path uses them.

Rather than moving the length check ahead of the substitution, which would mean doing the sum twice, I keep `part` untouched. I choose the exact fields through two pointers, `name` and `directory`, and build the path through them. Each field still falls back independently when its exact counterpart has no data, as before, and the length cutting and `unifySeparators` call stay as they are. A test should use an entry whose exact directory plus name exceed `kRoom` and check that `pathTooLong` is set and that the Shift_JIS parts survive intact. It should also check that a short exact form still produces the unchanged path.